The delimited text export writes captions and values as raw UTF-8 bytes. On Windows, the programs that open these ";"-separated files expect the system's ANSI code page, so umlauts and other non-ASCII characters come out garbled. The export should write the text in the system's 8-bit code page. Where that code page is UTF-8, as on Linux, the output must stay byte-for-byte unchanged.

Today LineBuffer::append copies whatever bytes it is given into the buffer. writeContent passes it column captions and values unchanged, and the program holds those as UTF-8. Separators and line ends go through the same append call. A conversion helper toSystemCodePage already exists in platform/codepage.h. It turns characters the code page cannot hold into "?" rather than look-alikes, so a converted value never gains a separator or a quote. I want to convert only the text: captions and values go through a new appendText, while kSeparator and endLine keep using the plain append, since those are ASCII anyway. I'll add systemCodePageIsUtf8 to the platform layer and check it once, in the LineBuffer constructor. That way the UTF-8 case skips allocating a converted copy for every cell. The POSIX build returns true; Windows compares GetACP against CP_UTF8.

The header comment needs to say that the output is in the system code page with no byte-order mark. The byte-exact test should compare against toSystemCodePage of the expected text, so it holds on both platforms. Its input includes "äpfel" and "ß" in UTF-8. The test's runText and Progress helpers move into shared test support, probably so a platform-specific test can reuse them.